The resource lookup in the host's form/script code depends on the POSIX `<strings.h>` header for `strcasecmp`. Host code should not rely on platform-specific headers. Resource names must still match without regard to ASCII case, as the system's names do, so lookups behave exactly as before.

`FindResource` walks the resource list. It returns the first entry whose type equals the requested type and whose name matches under `strcasecmp`. That call is the only reason this file includes `<strings.h>`. The same cleanup is going on elsewhere: stat calls are being pulled out of host code, and read and write calls out of the stream display, into platform functions. I could add a platform wrapper for this too. But a case-insensitive compare is pure string logic with no system dependency, so a small file-local helper is simpler.

I'll fold only 'A'–'Z' by adding 32. That matches the ASCII-only meaning stated for resource names and keeps it independent of locale. It also leaves CP932 bytes above 0x7F untouched, which is probably right for double-byte names. Comparing lengths first gives the same result as `strcasecmp` for names without embedded NULs.

A test should check three things:
- mixed-case names match;
- names that differ only in a non-letter byte do not match;
- a name that is a prefix of another does not match.